An open database connection cannot tell when its project file has been replaced under it, for instance when a save renames a new file over the path, or when the file is gone. Whatever it then writes reaches a file nobody opens again. It should be able to tell, also when opened through a link.

Today the file-state header only describes stat results and stamps (FileState, ChangedSince, MovedTo). The connection keeps nothing but path_, so it cannot compare the file it holds with what the name shows now. Identity by device and inode is the natural key, and links are followed so that a connection opened through a link tracks the target. Checking the stamp instead would fire on plain in-place writes, which must not count as a replacement.

The catch is the open itself: sqlite3_open_v2 opens by name, so a rename landing during the call leaves it unclear which file was opened. Two stats taken around the call are not enough either, because the old file could be freed and its inode reused. So I hold an O_PATH descriptor on what the name shows before the call, which pins the inode without reading the file or blocking on a pipe. I compare it with what the name shows after, and return nothing when they differ. The open is passed in as a callback so the caller runs it between the two checks. A path containing NUL gets no descriptor and yields nothing. The connection stores the result, and fileReplaced reports true when the connection is closed, when the id is unknown, or when it differs. Tests should cover a rename during the open, a missing path, a rename over the file followed by a reopen, and a link.